Selections and word bounds respect surrogate pairs today, but not the larger clusters users see as one character. A selection end or caret can land between a letter and its combining mark, between the two halves of a flag, between an emoji and its skin tone or variation selector, inside a ZWJ family, or within a syllable built from Hangul jamo. A double-click word can also split such a cluster. Every selection end should fall on a cluster edge: starts and carets move back to the cluster's start, ends move forward to its end. A whole cluster should belong to the word of its first unit.

The selection code already clamps arguments so no end sits inside a surrogate pair. It moves a start or caret before the pair and an end after it, and it clamps out-of-range values into the text. That rule is too narrow. The reason is probably that it looks only at surrogate code units, not at grapheme cluster edges. So "xe\u0301y" with a caret at 2 leaves the acute accent split from its e, and a caret at 3 in "x" followed by a Japanese flag splits the regional indicator pair. The same clamp should apply at the cluster level: start and caret round down to the cluster start and end rounds up. So 2..3 inside a jamo syllable at 0..3 becomes 0..3, and 4..6 inside the eight-unit family becomes 0..8. The existing out-of-range and reversed cases must still clamp as they do now.

I want the edges to come from ICU's character break iterator instead of hand-written rules for marks, joiners, selectors, modifiers and jamo. Those rules would drift from what users expect, and the new key test compares every stop against ubrk's UBRK_CHARACTER edges. Using the same source keeps selection, arrows and deletion in agreement. The keyboard paths probably need the same treatment, because that test asks Delete, Backspace and typing never to break a cluster.

Word bounds need a rule of their own, because a word breaker may place a boundary inside a cluster, for example before a skin tone. I give each cluster wholly to the word of its first unit. A caret before a thumbs-up with its tone, a heart with its selector, a flag or a ZWJ family then takes all of it, 0..4, 2..4 or 0..8, and leaves the following Latin word apart. The tricky case is a Devanagari vowel sign after "!". The mark belongs to the punctuation's cluster, so a caret in "ab" gives 2..4 and the sign is no word's. The tests should pin each of these ranges down.